Ids handed to the broker client (pool, transport, ticket, scrambler, picture name) go into request paths as they are. An id holding "/", "." or "..", NUL, "%", "?" or "#" can change which resource is asked for, or cut the path short. The connection link built from the broker's ticket and scrambler has the same problem. Separately, error text from the broker is logged as given, so a line break in it starts what looks like a new log record. Each id should reach the broker as exactly one path segment, and broker error text should stay on one log line.

Today the client probably builds paths such as /rest/connection/<pool>/<transport>, /rest/kelvamoor/enable/<pool>/<transport> and /rest/client/<pool>/<transport> by joining the raw strings with "/". The connection link is built from the ticket and scrambler the same way, and picture requests go to /srvimg/<name>. So whatever the caller or the broker supplies becomes part of the path's structure. A "/" adds a segment. A "?" or "#" starts a query or fragment. A "%" is read as the start of an escape. A "." or ".." segment may be collapsed by the HTTP layer or the server. The helpers that build these paths still need a look to confirm where the joining happens.

I want to percent-encode each id as a single segment and leave the joining "/" alone. I am choosing encoding over rejecting such ids because ordinary ids contain dots and dashes: "v1.2-x_y" has to go out unchanged, so unreserved characters stay literal. The dot-only segments are the exception. "." must become "%2E" and ".." must become "%2E%2E", because a lone dot segment means something even when it is otherwise legal. NUL becomes "%00", and "%" becomes "%25" so that an id which already looks encoded is not decoded twice. Because the std::string keeps its embedded NUL, the encoder must walk the full length rather than stop at a C-string terminator.

The ticket and scrambler come from the broker's enable reply and then go into the connect link. They have to be encoded the same way: a ticket "t/k" with scrambler ".." should give base() + "/t%2Fk/%2E%2E". Picture names behave a little differently. The cache already stores a picture under fs::path(name).filename(), so the request should use that same last component, encoded. "img/50%.png" then asks for /srvimg/50%25.png, and "a?b#c d.png" asks for /srvimg/a%3Fb%23c%20d.png, where the space is encoded as well. That keeps the name on disk and the name requested in step.

For the error texts, the broker's "error" field becomes the message of the thrown error, and that message is logged. I will escape control bytes in that text as \xNN, so a newline shows as "\x0a" and cannot begin a line that parses as a fresh record with its own timestamp and level. The OS-name path uses that same form, where an ESC shows as "\x1b", so both messages read alike. Ordinary printable text, brackets included, stays as it is, and only the line break changes.

In ServicesTest I will drive connection, enable and client with a table of awkward ids: "a/b", "..", ".", a string holding NUL, "50%", "p?q#r", and the plain "v1.2-x_y". For each one I will collect every path sent apart from the login and compare the three paths exactly, under SCOPED_TRACE so a failure names its case. The broker's routes use wildcards, so the test reads what was actually sent rather than depending on route matching. At the end I will check the connect link built from the "t/k" ticket and ".." scrambler.

A second test makes the broker answer connection and enable with a "down\n[...] [ERROR] [client] forged" error and expects errorOf to return the \x0a form. In PictureTest I will check that each name makes exactly one request, that its target is the encoded filename, and that the returned path is the cache file named after that filename.